The model parameters RPW and LPW currently accept 0 as a valid value. A zero RPW or LPW shorts row 7 and leads to a division by zero (V/0). Both should reject 0 while still accepting any positive value, however small, so bad inputs are caught during validation rather than failing later in the numerics.

In the kParams table, RPW and LPW are declared with real(0, true, 0.0, HiKind::UpToMax). Judging by the neighbouring rows, the second argument looks like the lower-bound inclusivity flag, so both currently admit exactly 0. That is the value that shorts row 7 and produces V/0. Other rows guard against zero by raising the lower bound, as RBB does with 1e-6. I would rather not pick an arbitrary floor here, because that would reject valid tiny values. Flipping the bound to exclusive while keeping 0 as the limit rejects only zero and leaves the defaults (100.0 and 1e-5) and the UpToMax upper side unchanged. I'll also leave a short comment on the rows so the reason stays visible.

The range tests should pin both sides of the boundary for each parameter. That means 0 is rejected, and a tiny positive value such as 1e-300 is accepted. The 1e-300 case shows that the exclusion is exactly at zero, not a hidden epsilon. Negative values were already out of range and need no new case.